The GMT 4 to GMT 6 converter misses several common GMT 4 forms. It does not handle GMT 4 frame settings in -B, psscale's colour bar place and triangles, sample1d's swapped -I and -T, or pstext's text box, colour, outline and seven-column records. It is also silent when GMT 6 has no equivalent at all. Old scripts that use these forms then fail or draw the wrong output. The converter should rewrite what it can and, where it can't, tell users what to do instead.

The change table today has option, setting, module and prefix rows. An option row applies always, bare, with arc-second values or with a slashed pen. Nothing describes a change in the records a module reads, and a row has no room to say "no GMT 6 form exists, do this instead". pstext needs both. GMT 4's records are x y size angle font justify text, and its -G colour and -S outline move into -F+f in GMT 6. That value can't be rebuilt from the line alone, so a note is the honest output. I'm adding a records kind and an advice string that defaults to empty, so the existing brace-initialised rows stay valid. I'm also adding conditions: axes for GMT 4 -B frames, bar for the psscale -D place, with_i because sample1d's -T only means a column when -I is also present, and text_box for pstext commands that use GMT 4's box.

The with_i and text_box checks depend on other arguments in the command. So the function that rewrites an argument probably needs the whole command. It should also report when its rewrite is inexact. A test should pin several cases: -T0 without -I stays unchanged, -W255/255/255o in pstext becomes -G, a GMT 4 pstext command yields the records advice, and blockmean -L is dropped with its note.